In stiff clay without free water (the fourth-root p-y curves), a single pile loaded laterally from rest can fail to close when the whole load comes in one step that may not be halved. The cap iteration swings about the solution, and each swing is wider than the one before. The iteration should close by itself in every soil for loads up to a tenth of the pile's lateral capacity, without needing smaller steps.

In CAPATT each cap increment dU is added to U. The one case caught today is handled just before this point: when the step is undone, the previous increment, kept in back, is subtracted from dUs and the loop continues. Nothing notices an increment that points against the last one and is longer than it. Near rest, the head force of a pile in the fourth-root clays grows as the head deflection to the power 7/16. That is below one half, so a Newton correction taken from beyond the solution lands farther beyond it on the other side, and the amplitude grows. The cube-root clays sit exactly at 1/2 and swing without growing, which is probably why soft clay closes.

I add a small check, swings_wider. It flags dU when its dot product with back is negative and its squared length is greater than that of back. When it fires, I halve dU before it is applied, which draws the swing in. An iteration whose increments shrink never meets the test, so well-behaved runs are untouched. I keep the same exceptions as the branch above: k > 1, first > 0, not soil 1 with k ≤ 11, and KCAPOP ≤ 0. This is a targeted fix; damping every increment would slow every other run. The near-rest test should put each soil's load up to a tenth of its lateral capacity in one step, with the step fraction set so it cannot be halved. It should then check the results against runs closed at 1E-12.